When no tournament is open, the driver's "badges" command (small or large) still runs the writers and ends with an empty result. The refusal should instead be checked and told once before anything is written, the same way the GUI tells it.

Today the "badges" command calls WriteSmallBadges or WriteLargeBadges directly. When no tournament is open, those writers probably put up the "Option available with a running tournament" message themselves and return "". So the refusal is buried inside the writers. The badges code is moving the refusal out into a separate CheckBadges(theTournament), which returns an outcome, and the writers no longer raise that message. The updated badges test expects no messages from the writers. Without a change here, the driver would return an empty result and say nothing.

I include core/userdialogs.h. After the arguments are validated, I gate on Show(CheckBadges(theTournament)) and return true when it is refused. The command was understood and the refusal was shown, so it is not a usage error. Show puts the text in the outcome's box, an exclamation box for this refusal, and returns done. This matches how the statistics and certificate commands are handled. A test should pin down that, with no open tournament, the check is refused with that text, the writers return "" without a message, and badge.qtf is not created.